The tests name their constants inconsistently. The shared virtual start time on the platform test fixture, and other file-level and local constants, use plain lowerCamel names that read like ordinary variables. Constants should follow one naming convention, with a k prefix, across the test suite so they are easy to tell apart from mutable locals.

The PlatformTest fixture declares a static constexpr double, startTime, and sets up the virtual clock with it. Many tests read it directly. In the touch test, for example, the timestamps of both the touch and the event are checked against startTime + 0.2. Other test files have the same habit: a day constant, min and max locals, and selector constants. None of these are marked as constants by their names. The fix is a rename. The fixture member becomes kStartTime, and every use has to follow, or the build breaks: SetUp, the run loop, NSDate, delayed-perform and rating-prompt tests, and this touch test.

I'd rather rename than add an alias kept alongside the old name. An alias would leave two spellings in use, and the convention wouldn't really hold. The value, 1'765'000'000, stays the same, and so does every assertion. No test needs a new check: if the suite compiles and passes as before, the rename is complete. Any remaining uses of startTime still need a project-wide search.